Several source and test files have lines longer than the project's formatting column limit. Other spots are laid out differently from what the configured formatter would produce, such as short switch cases and one-line functions split across several lines. Running the formatter over the tree should change nothing. The code should be brought into line with the formatter so that future edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two places in the frequency-list tests run past the column limit. One is the pair of EXPECT_EQ calls that compare `std::bit_cast<std::uint64_t>` of loaded against original frequencies and amplitudes. The other is the truncation loop in HostileFilesAreRefused, where the `<< size` message hangs off the end of a long EXPECT_FALSE. I wrap the two comparisons at the argument boundary so the second operand lines up under the first. I move the streamed `<< size` onto its own continuation line. That is where the formatter breaks them, and wrapping by hand another way would just get reformatted next run.

The same sweep touches other files. Over-long test assertions and initializers get wrapped. Short `case X: return ...;` arms and one-line inline helpers get collapsed onto single lines. A function signature gets its parameters rebalanced. The column and case rules probably come from the project's formatter config, which still needs a look to confirm. No tokens change anywhere, so no logic or test expectation moves. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over these files gives no further edits.